The mosaic, pointillism and painting effects each need a second, full-size bitmap to write into. They copy the whole source into it and then draw cell by cell, reading every cell's mean colour from the untouched source. We want these effects to run in place on a single picture, so large images no longer cost a duplicate buffer. The output must stay exactly the same as before. That means each cell's mean must still come from pixels that no tile, frame, dot or stroke has drawn over yet.

Today Mosaic, Pointillism and Painting take a source and a target. They check the target with CheckCopyTarget, copy the source with CopyPixels, and then draw each cell column in turn. For each cell they compute the mean from the pristine source, either through CellMean or by summing a clipped Cell. If I just point all reads and writes at one picture, the results change. A cell's tiles, ellipses or strokes spill to the right into columns that have not been averaged yet, and later means would pick up the paint. The random draws also depend on the drawing order, so I cannot reorder the work.

I see two ways out. One is to precompute every cell's mean up front, but that keeps a columns-by-rows table alive for the whole run. The other, which I prefer, is to compute means lazily, just ahead of the drawing. Drawing for column i reaches at most some `reach` pixels right of its first pixel column. So before drawing column i, I fill every column whose first pixel column is at or before first(i) + reach, and drop the columns behind i. MeansAhead in the shared cells header does this. It is built from a `first` callback (pixel columns that grow with i) and a `fill` callback, and it recycles one spare vector.

The edge cases are these. Column i itself must always be filled, even when the look-ahead condition is false. I compute the limit in 64-bit so first + reach cannot overflow. If nothing is queued, I jump front_ and next_ forward to i. For Mosaic the reach is the widest tile or the frame thickness, whichever is larger. When singleColour is off, Mosaic passes zero columns, but then it never calls Column either. For dots the reach is shift + 6. For Painting it probably has to cover the stroke length too, which I still need to check. The test compares the in-place output pixel for pixel against a straightforward copy-then-draw version that uses the same random seed.